When a declaration is checked and then exported, the export builds and validates the same XML document a second time. The check may also use a different engine and schema than the export does. The check-then-export path should build and validate the document once, using the export's own engine and schema, and then write exactly that document.

Today SchemaFieldFindings makes a fresh document with xmlNewDoc and runs it through ExportRefusals using only a schema path. After that the document is thrown away. The export then calls ExportDeclaration, which builds and checks the document again, possibly on a different engine library. So the check and the export can disagree, and the work is done twice. I want an overload that takes ExportSettings and an optional ValidatedExport. It builds the document with CreateDomDocument(settings.EngineLibrary) and settings.SchemaPath. When nothing is refused, ExportRefusals moves the document into the optional, so CheckAndExportDeclaration can hand it straight to ExportValidated.

The shared body becomes FindingsOfDocument. It returns early when there are no refusals, and exceptions still become a single finding, as they do now. DeclarationCheck needs KeepFor so that the schema step picks this overload. If validated ends up empty even though there are no findings, we fall back to ExportDeclaration. Tests should pin two things. A passing check leaves validated set, and the written file matches what ExportDeclaration writes. Any refusal leaves validated empty and nothing is written.